The navigation peer benchmark and the Detour scenario peer each carry their own copy of the same pipeline. Both turn open map cells into floor quads, run Recast over them, package the result as a Detour navmesh, and time the queries with a hand-rolled processor clock. The two copies already differ in small ways and can drift further, so the two programs might quietly stop planning over comparable meshes. Both programs should build their Detour mesh and read processor time through one shared path. The benchmark's mesh, numbers and report should stay as they are.

Today `buildDetour` in the benchmark walks the `kSide` grid and skips type 15. For each other cell it pushes four corners and two triangles, wound counter-clockwise seen from above so Recast takes them as floor, with `type + 1` as the area. It then runs the full Recast chain by hand: a heightfield at `1 / kVoxelsPerCell` per voxel, rasterisation, a compact heightfield, distance field, regions, contours and a poly mesh with six vertices per polygon. No erosion step is applied. Each polygon's flags are set to `1 << area`, everything is copied into `dtNavMeshCreateParams`, and the tile is created. Along the way it allocates and frees four Recast objects. The scenario peer does almost the same thing. Its differences are that it keeps cells equal to 0, marks them `RC_WALKABLE_AREA`, erodes by the agent radius, builds a detail mesh, sets every flag to 1 and uses a larger extent.

The duplication is the real problem. Two near-identical Recast setups mean that a fix to winding, bounds or create-params in one place is easy to miss in the other. The two peers then stop being comparable, and "Detour's result" means slightly different things in different reports. The CPU timer is duplicated too.

My plan is to move the floor-quad collection, the Recast run and the Detour packaging into a small shared header under the scenario-peer tools. Both programs will use it. It needs a quad accumulator that takes a cell position and an area. It also needs a settings value carrying the things that actually vary: cell size, the square extent, a per-area flags function, and whatever covers erosion and the detail mesh. A builder then returns a ready `dtNavMesh*`, or null on failure.

I am keeping the query setup local. The 65535-node `dtNavMeshQuery` is benchmark-specific, so only the mesh comes from the helper, and the `ok` flag is simply whether a mesh came back plus whether the query initialised. A single generic "build everything" function with many boolean arguments would be harder to read than a settings struct with sensible defaults. I considered that and decided against it.

The delicate part is equivalence. The benchmark's defaults must still mean no erosion, bounds from 0 to `kSide`, the same 0.1 cell height, and the same walkable height and climb, both in the compact heightfield and in the Detour params. Otherwise the polygon layout shifts and every recorded comparison moves. I still need to check how the helper's defaults line up with the old literals here. That includes the walkable height of 2 versus the scenario peer's 20, and whether a detail mesh gets built when the benchmark never asked for one.

The timer needs the same care. The benchmark read `CLOCK_THREAD_CPUTIME_ID`, while the scenario peer read the process clock. The shared `processorSeconds` uses one of them. For a single-threaded timing loop the two should agree, but that deserves a look. Ownership of the returned mesh must also still go through the benchmark's existing teardown.

Besides this file, the scenario peer switches to the same helper, and the header comment here should say that both programs link Recast through it. `DetourNavMeshBuilder.h`, `Recast.h` and the local `cpuSeconds` go away from the benchmark.

To verify, I want the benchmark's mesh unchanged: the same polygon count, and the same path lengths and clipping counts on the fixed pairs as before. I also want the scenario peer's eroded mesh unchanged, so that the refactor is a pure move of code.